When a two-unknown linear system has no unique solution, the solver window only ever says "错误！分母不能等于0" ("error: the denominator cannot be 0"). That message talks about the arithmetic, not about the system itself. It also lumps together systems that have no solution and systems that have infinitely many. A student cannot tell whether the equations contradict each other or just describe the same line.

When there is no unique solution, the window should say which case it is: "方程组无解" when no solution exists, and "方程组有无数组解" when there are infinitely many. The window tests should expect these messages.

Today every typed system whose determinant counts as zero shows the same text, NoUniqueSolution, "错误！分母不能等于0". The window test checks exactly that string for all empty boxes, for the near-singular 1e-4 diagonal case, for proportional rows and for contradictory rows. The logic-side test appears to be changing to tell these cases apart, so the window tests need to follow and expect the right message per row.

The classification I rely on works from the determinant and the consistency of the constants. When D is zero, the system is inconsistent if some equation has zero coefficients but a nonzero constant, or if the constant column breaks the proportionality of the rows. Otherwise it has infinitely many solutions. Applied to the window rows, all-empty boxes read as zeros, 0 = 0 twice, so the answer is infinitely many. For 2,4,6 against 1,2,3, the constants scale along with the coefficients, so it is infinite. For 1,1,1 against 1,1,2 the lines are parallel, so there is no solution.

The "D = 1e-8" row is the subtle one. The coefficients are 1e-4 and 0 against 0 and 1e-4, with constants 1 and 1. D falls under the zero threshold, so the coefficients are effectively zero and each equation reads as 0 = 1, which means no solution. That agrees with the logic-test pair, where the same coefficients with zero constants give infinitely many. I keep two constants in place of the old one so that each row states its expectation plainly. eachClickReplacesTheSteps now expects the infinite message on the first click with the proportional system before a solvable system replaces it. The tests should pin that empty input means infinitely many solutions, that a sub-threshold D is still judged by the constants, and that the message is fully replaced on each click.